The recordings list can only be sorted ascending by date, time or type. Clicking the same column header again should reverse the order, for example to show the latest recordings first, and the header should show which way the list is sorted. Recordings with equal keys must keep their existing relative order in both directions, because the list pane re-sorts repeatedly and rows should not shuffle. The recording being played must stay current after either sort. Callers that already sort ascending should behave exactly as before.

Today `SortByDate`, `SortByTime` and `SortByType` take no arguments. Each passes a less-than lambda to the private `SortBy` template, which runs `std::stable_sort` over `m_recordings` and then points `currentIndex` back at the recording that was playing. There is no way to ask for a descending order, so the list pane cannot toggle direction on a second header click.

The obvious shortcut would be to sort ascending and then reverse the vector. That breaks the promise about equal keys, because their relative order would flip too. So I plan to add a `SortOrder` enum with Ascending and Descending values. Each public sort takes it, defaulting to Ascending so existing callers keep compiling and behaving the same. `SortBy` receives the order and, for descending, calls `less(b, a)` inside the same stable sort. Equal elements then compare neither way in both directions and stay where they were. The current-recording fix-up after the sort needs no change. On the pane side, I probably need to track the last sorted column and order, flip the order on a repeat click, and drive the header's sort indicator. Before the first sort, the header should show no arrow.

The session test should cover all six combinations in a table-driven loop. It holds member-function pointers, an order, the expected names and a label. Default arguments do not carry through member pointers, so every case passes the order explicitly. The fixture has ties in each key. A and D share a time, B and C share a date, and B and D share a type. The descending cases must show B before C, A before D, and B before D, which proves stability rather than simple reversal. Renumbering afterwards should still follow whatever order the last sort left.